A stored measurement context can currently be read with a position count of 0 or above 20. That leaves a plan without a take, or names positions that do not exist. Every family should refuse such a file when it is read, so that a bad count never reaches the plan or a device.

Today read_positions reads "num_pos" as a whole number. A non-number throws the JSON type error, and a negative or fractional value throws std::invalid_argument or std::out_of_range. The only range it checks, though, is what fits a size_t. The q4 family does not use it at all for its per-profile entries and calls json_number<std::size_t> directly. So 0 or 21 passes everywhere. I want one rule in this shared header: a count from 1 to the 20 static measurement positions. It becomes a function that takes the value itself, not the context object. That lets q4's read_entry call it on each entry's "num_pos", and read_positions just applies it after its 5-by-default fallback.

The edge cases are 0 and 21, which throw out_of_range. Values 1 and 20 are accepted, and -1, 2.5 and strings keep their current errors. The single-profile, subwoofer, hx and k90t headers need their comments to say 1 to 20. Tests should pin both bounds, both for a top-level "num_pos" and for a q4 entry.